The hidden-line test in the log-mode suite checks the filter bar's "N hidden" label by comparing `getHiddenText()` directly against plain string literals, including an empty literal for the "nothing hidden" case. These checks do not sit well with the type the label text comes back as: the comparison is not clear-cut and may not build cleanly on every toolchain. I want both the main log display and the auxiliary list checks to compare like with like. The test should then build everywhere and still assert the same counts and the empty label.

The test fills the log with 500 clock lines under a "hide=Clock" filter and checks that the filter bar reports "500 hidden". It then pushes lines in until only 200 clock lines survive ("200 hidden"), and then until none do (empty text). It repeats the same sequence on the auxiliary list, which keeps its last 1,000 messages. Each of those label checks passes `getFilterBar().getHiddenText()` straight into ASSERT_EQ or EXPECT_EQ with a bare literal on the other side.

The problem is how gtest resolves those comparisons. EXPECT_EQ deduces the literal as a char array and then has to find an equality between that and whatever `getHiddenText()` returns. With juce::String's overloads for raw pointers and other string-like types, the choice can be ambiguous or fragile, especially with newer rewritten-comparison rules. The empty literal is the most awkward case. Whether this is only about overload choice, or also about how the return type is declared elsewhere, still needs a look. Other checks in the test, such as `getRows()[0]` against "line 0", use the same literal form, and I am not touching them unless they give the same trouble.

I could add a gtest printer or a custom matcher, or change the accessor's return type. Both would reach beyond this test for a problem that is local to a handful of assertions. The simplest fix is to wrap each expected literal in juce::String, and to write the empty case as a default-constructed juce::String. Then both sides are the same type and the comparison has one obvious meaning. The messages streamed after the checks, "nothing hidden" and "every clock message is gone", stay as they are.

What the assertions pin down must not change. The count goes 500, then 200, then 0 for both the main display and the auxiliary list. The label reads "500 hidden", then "200 hidden", and then is empty, not "0 hidden". `getHiddenCount()` stays in step with the label, and the shown rows fill `getMaxLines()` once every clock line is gone. The boundary I care about most is the last step, where the final hidden line falls out of the kept window. Comparing against a default juce::String still checks that the label becomes truly empty.